Loading and saving plain colour PNG pictures copies every row through a scratch buffer and converts it by hand between the file's red-green-blue order and the picture store's own layout. The store already keeps colour rows as blue, green, red, bottom row first, and libpng can produce and accept that order itself. Colour PNGs should decode straight into the store and 24-bit pictures should encode straight from it, for both interlaced and non-interlaced files. Any alpha mask must still end up fully opaque, and other layouts and depths must behave as they do now.

Today `Decode` reads each row into `buffers.image` and hands it to `target.PutRow`, which rearranges it into the store. Interlaced files go through `png_read_image` into `buffers.rows` and then through `PutRow` one row at a time. `Encode` calls `source.GetRow` into `row` for every line and writes that buffer out. For the `Layout::Rgb` case this is work libpng can do itself. The store row for top-down row y sits at `height - 1 - y`, in blue, green, red order. So if I call `png_set_bgr` before `png_read_update_info`, libpng's output bytes already match the store's. The JPEG side gets the same treatment through `JCS_EXT_BGR`, so the two codecs stay parallel.

On the `Target` side I need an accessor that returns the store row for a top-down y and sets the matching mask row to 255. That keeps the existing behaviour where a layout without alpha leaves the mask opaque. It returns null for a missing picture or an out-of-range y. Non-interlaced decoding can then call `png_read_row` directly into that pointer. For interlaced files libpng still needs the whole image in memory, so I keep `buffers.rows` and `memcpy` `rowBytes` into each store row. After the update-info check the data is 8-bit with `Channels(shape.layout)` channels, so `rowBytes` should be width times three. Whether that fits `pictureStride_` still needs a look against how `Begin` sizes the store. Grey and other layouts keep going through `PutRow` unchanged.

For encoding, I only take the direct path when `source.Depth() == 24` as well as `Rgb`. Other depths presumably don't store plain BGR triples, so they still need `GetRow`. The direct path writes `source.StoreRow(source.Height() - 1 - y)` after `png_set_bgr`. Tests should decode a known colour PNG, both plain and interlaced, and compare pixels and mask against the old path. They should round-trip a 24-bit picture through encode and decode. They should also confirm that grey pictures and non-24-bit depths still produce the same output as before.